The scaler source has drifted from the project's formatting style. Trailing comments on the Tap fields are aligned with an extra space, and the fallback assignment in taps_for runs past the column limit on one line. It should match the formatter's output again, so formatting checks pass and later edits show only real changes.

This is a pure formatting pass that goes with the same cleanup elsewhere in the project. In the Tap struct, the trailing comments on first and weights are padded one column further than the formatter puts them. It wants them aligned two spaces after the longest declaration. In taps_for, the statement that replaces the tap with a single unit weight at the clamped centre when sum is zero sits on one long line with its comment. That line is over the width limit, so the body moves onto its own indented line under the if.

Nothing about behaviour changes. The fallback tap is still std::min of the centre cast and source - 1 with weight 1.0f, and the condition stays sum == 0.0f. I also keep the comment text as it is and don't add braces. No new test is needed: the existing scaler tests should pass unchanged, and the formatter's check mode should report this file clean.